The box and shift commands each work out their reordering box inline, in the command code. The arithmetic there includes single-precision reading of values and voxel rounding. Other callers should be able to get the same box for the same fractions without copying that logic. The commands' results must not change.

Right now the box command's run builds a BoxOrder by hand. It sets order and codes to o.order and subsystem to 1. Then for each axis it reads center and width through as_read, which is a cast to float. It sets start to voxels_of((c - 0.5*w) * nvox) and width to voxels_of(nvox * w). The shift command does the same kind of loop on top of whole_map_order. This logic lives in the CLI layer, and as_read sits in a CLI helper header, so nothing outside the commands can reuse it.

I'll move both computations next to whole_map_order in the reorder code, as box_order and shift_order. I'll inline the float cast there, so the ops layer does not depend on the CLI header. That makes as_read unused, so it goes, along with the voxmill_mod include here.

The single-precision rounding has to stay exactly as it is, or the voxel counts can shift by one. A test should compare box starts and widths against the old results for values that do not fit exactly in a float, such as 0.1 and 1/3.